When the database connection drops while a grid is still reading rows, for example because the administrator ends the attachment or the link fails, the dataset behaves badly. A failed read leaves the dataset believing more rows are coming, so every later scroll or repaint tries the dead cursor again. Deleting a record whose next row has not been read yet fails as a whole. The wanted behaviour is that the rows already read are kept, the failure is reported once, and a delete still goes through.

Today `ensureRow` loops while `rows_` is no longer than the requested index and `allFetched_` is false. It calls `fetchRow` and then `readBlob` for each memo column. When either of them throws, the exception leaves the loop with `allFetched_` still false. The next call to `ensureRow`, through `valueAt`, `fetchMore` or a model repaint, then goes back to the dead cursor and fails again, so the user may get a stream of error dialogs. I want to wrap the fetch and the blob reads in a try, set `allFetched_` in the catch, and rethrow. The dataset then stops treating the cursor as live and keeps the rows it has, while the caller still sees the error and reports it once. Swallowing the error inside `ensureRow` would hide a lost connection from callers that need to know about it, so I rethrow rather than return false. A row whose blob read fails is never pushed, so no half-read row is kept.

`deleteRow` calls `ensureRow(removed)` after the record is already removed and `rowsRemoved` has been emitted. If that read throws now, the delete is left half done. There I catch `DbError` and treat it as having no next row, which leaves `current_` and `eof_` as they were just set. The model side, meaning `DatasetModel` going through the guarded, deferred reporting, presumably shows the message once. A test should drop the attachment partway through a fetch and check that the rows already read stay, that a second fetch does not touch the server again, and that a delete still completes.